The check that a key-lock mask is well formed appears twice, spelled out by hand. One copy sits in the key-config word checks and the other in the device-command checks for keylock set and apply. If the two copies drift apart, one path could accept masks the other rejects. The rule should live in one place, with its meaning written down once.

Today, KeyConfigWords checks c.lockMask with the expression (mask | 0x007F) == 0x007F && (mask & 0x0020) != 0. A short comment says only the six keys' bits can be cleared. DeviceCommandWords repeats the same expression on the mask from LockMaskOf, for both KeylockSet and KeylockApply, and that copy has no comment. I want to move the expression into a small helper, IsLockMask, placed next to Check and PointsInto. Both call sites would then use it. The comment moves onto the helper and says why bit 5 must stay set: no key names it. A named constant for 0x007F would also work, but the bit-5 requirement would still be duplicated, so a predicate is cleaner.

The behaviour has to stay exactly the same. No bits outside 0x007F may be set, and bit 0x0020 must be set. In the device-command path, LockMaskOf must still run first, because the && short-circuits, so a failed parse never reaches the mask test. Existing tests should keep passing unchanged. A focused test could check three cases: a mask with bit 5 cleared is rejected, a mask with a high bit set is rejected, and 0x007F is accepted. It should check them on both paths.